When a stream is built on a borrowed descriptor, such as a terminal or a standard error shared through 2>&1, it switches that descriptor to non-blocking. The mode is shared with other processes, whose writes can then fail with EAGAIN and lose their output, and an abrupt exit never restores it. Borrowed pipes, FIFOs and terminals should keep their flags exactly as they were.

Today both FdIStream and FdOStream save the status flags in original_flags_, call os::setNonblocking on the descriptor they are given, and restore the flags in release(). The non-blocking flag belongs to the open file description, not to the descriptor number, so a borrowed descriptor changes for every process that shares it, and the restore only happens if release runs. For borrowed descriptors I plan to open the pipe, FIFO or character device again through /proc/self/fd. That gives a new description that is already non-blocking, and the stream takes ownership of it. dup() is not an option, because it would share the flags. A regular file never waits, so I leave it alone. A socket, or any case where /proc cannot be used, keeps the current switch-and-restore. original_flags_ becomes -1 when there is nothing to restore.

The tests change with this. BorrowedDescriptorsStayOpenWithTheirFlags should now expect the write end to stay blocking while the stream is alive, and still blocking after close. AReadErrorIsKeptForTheNextReadBegin reads from a pipe's write end on purpose. If it borrows that end, the reopen would open it read-only and the read would succeed. So it should hand the descriptor over with take and clear ends_.writeEnd so the fixture does not close it a second time.